The simulated module only ever behaves as running firmware. If a host sends the wake sequence to start a firmware download, the module ignores it and keeps treating the bytes as ordinary commands. Downloads therefore cannot be exercised against the simulator. The module should switch into its loader on that sequence and stay there until the download is handed over. Afterwards the firmware should resume from a clean state.

Today ModuleSession::Run loops over the line. It drops breaks, fires a pending reply when its due time arrives, and passes every byte to OnByte. OnByte either collects argument bytes within kArgumentGap or starts a new command. Nothing watches for the loader's wake sequence, so a download attempt is read as ordinary command traffic. I want OnByte to feed each byte to a LoaderWake detector first. When the detector fires, the byte is consumed, the device's loader state is marked active through ModuleDevice::EnterLoader, and I note that the loader should greet the host. On the next pass, Run checks device_.InLoader() and hands the line to a ModuleLoader. The greet flag is passed once via std::exchange. If the loader reports the line ended, Run returns.

The active flag lives in the device under its mutex, not in the session, so it survives reconnects: a download that was not handed over comes back in the loader. When the loader finishes, the firmware has to start afresh. So I clear collecting_, replyArgs_, stream_ and pending_, which stops a half-collected command or a queued reply from leaking across. Tests should cover several cases. The wake sequence enters the loader. Bytes sent after it are not executed as commands. A reply that was pending is dropped. A reconnect while the loader is still active resumes the loader without a greeting.